On X11, windows that set no WM_CLASS are not handled like other windows. A program that leaves out WM_CLASS should still appear in the window list under a usable name and should be placeable. Name such a window after its owning process, with the title followed by " - " and the process name, and report that process's pid. Look up the process through _NET_WM_PID when the window sets it. When it does not, fall back to the X server's resource accounting. Once the row is listed, finding and resizing the window must work the same as for any other window.

The X11 provider tests start helper programs in a session. They poll `windowList()` until the expected rows appear, then check geometry with `xwininfo`. The panel test uses a dedicated strut-panel helper binary. A window without WM_CLASS has no row-naming path that I can trust, and I can't rule out that it is dropped or left without a name and pid. Whatever the current behaviour is, the core's lookup by title and pid is unlikely to find that window reliably, so the provider needs a fallback.

The fallback names the row after the owning process. `_NET_WM_PID` is the cheap source, but many bare clients never set it. The X-Resource extension can ask the server which client owns a window and what its pid is, so it is the backup when the property is missing. I don't want to parse WM_NAME heuristics, and I don't want to leave the row nameless, because the core's `findListedWindow` matches on the title and pid it was given.

To test both paths I need a client that can create a bare window with or without `_NET_WM_PID`. Rather than add another one-off binary next to the strut panel, I'll fold both into a single test client that takes a mode argument. Its modes are "panel" with a strut height, and "bare" with a title and "pid" or "none". The panel test then switches to `{TALLOWIN_TEST_CLIENT, "panel", "30"}`. The build has to define that macro and drop the old one, and that needs a look in the build files.

The new test loops over both pid variants, each under a `SCOPED_TRACE`. It polls up to 250 times, 20ms apart, through `takeWindowSnapshot` and `visibleWindowsFrom`, the same path the core uses, and looks for a row whose title starts with the given title. It asserts the exact title `title + " - x_test_client"`, which pins the name format and the process name. It also asserts that the pid equals the one `session->start` returned, which matters most in the no-pid case where X-Resource is the only source. It then runs `findListedWindow` and `setWindowFrame` to 1280×720 with a small `LineOutput` that keeps the lines, and checks through `xwininfo` that the frame is at 0,0 with that size. Finally it stops the client so the next iteration starts clean. The test needs the snapshot, geometry, lookup and line-output headers.